Opening a playlist or other list file reads the whole file, however big it is. An enormous or mistaken file can swallow memory or stall the program. Readers should refuse a list file past a sensible size outright and say why, rather than reading part of it.

Today readListLines opens a list file and hands back its non-empty lines. It returns false only when the file cannot be opened, so a huge file is read in full. I want one ceiling that every reader shares. I'll set it at 64 MiB. A playlist of 100,000 long paths is about 20 MiB, so the limit leaves a lot of headroom. A file over the limit is refused as a whole and nothing is read. A partial list would quietly drop entries, which is worse than failing.

A plain bool can't tell "can't open" apart from "too large". So I'm adding readListFile, which returns a platform::ReadStatus with a kTooLarge value. Callers that care can report the real reason. readListLines stays as the bool wrapper, now false for either failure, so existing callers keep working. I still need to check which callers should switch over to show a size message. Tests should pin a file just over the limit to kTooLarge with lines left empty, and one at the limit or below to read normally.